When the server answers a gateway's configuration request with a list that contains a null entry, the CLI prints an empty row. It should instead report that it couldn't understand the server's response, name the missing type, print nothing to standard output, and exit with status 1.

Today a null inside a configuration list decodes as an empty ConfigurationState. The gateway configuration view then prints it as an empty row, which hides a malformed answer from the user. The fix probably belongs in the decoding of ConfigurationState. Null should read as an object with no keys, so the existing check for the required type fails with "missing required property type". I prefer that to special-casing null in the gateway view, because the same lists also decode through ConfigurationStatesList and SiteConfigurationsList, and every caller should see the same error. One thing must not change: an absent list, where configurations is null, still decodes as an empty list.

At the command level, the gateway test should make the simulator return a 200 whose list is a valid TIME entry followed by null, and run "gateway configuration" with -v. It should check exit code 1, the missing-type message, and the "couldn't understand response from server" line with the endpoint path and "- response: ". It should also check that stdout is empty, so no partial table is printed before the error.